The many-core build should offer a notification-area icon for every core up to the last one the processor has, plus the GPU icon. Today the choice of shown icons lives entirely in the bits of IconShow. Bits 0 to coreSlots-1 are the cores, the GPU sits at bit 4 or 8, and bits 9 to 12 already hold display modes. That leaves no room for more cores. The tray code and the settings window should ask "is this icon chosen?" in a way that works for every build. The four- and six-core builds must keep behaving and storing exactly as they do now.

Right now each IconSlot carries a showBit. createSlots builds m_showBits from the core bits and the layout's gpuIcon bit, and shown() tests that bit in IconShow with a local bitSet helper. showIcon and hideIcon take a showBit. When an add fails, addIcons clears the bit in IconShow directly. The settings window does the same kind of thing: it treats the low bits of IconShow, masked with CoreAndGpuIconBits (0x1FF), as "some icon is chosen". The whole design assumes core and GPU icons fit below bit 9. For a build with more cores than that they don't, because bits 9 to 12 are taken by minimum, maximum, average and the TjMax distance.

Widening IconShow is the obvious shortcut, but it would collide with those mode bits and change what the settings file means for the existing builds. Instead I'll give each slot an icon number: core slot n is icon n, and the GPU is the layout's gpuIcon. The question "is it chosen" then goes to a settings-side helper that knows the layout. For the old layouts it can keep reading and writing IconShow bits, and the many-core build keeps its core icons in a separate store. NotificationIcons gets small private chosen and choose wrappers, and m_showBits goes away because nothing needs it. The header comment and the showIcon/hideIcon signatures change to speak of icon numbers rather than show bits.

createSlots also changes. In the many-core build it trims coreSlots down past trailing cores that corePresent reports absent, so no icon exists for a missing core after the last one present. The GPU slot keeps the identifier FirstIdentifier + gpuIcon, and the Hottest slot keeps the one after it. I still need to check that every caller of showIcon and hideIcon passes an icon number. I also need to check how the awaiting-area bookkeeping in addIcons fits the new helper.

Tests should pin a few things down. For the four- and six-core layouts, choosing and unchoosing an icon must touch the same IconShow bits as before. In the many-core layout, choosing a core icon beyond bit 8 must round-trip without disturbing the mode bits. A failed add must leave the icon unchosen for this run. The settings window must report that an icon is shown exactly when some core or GPU icon is chosen, or when IconMax is set.